The test host registers its tray, menu, dock-menu and notification handlers with a null user-data pointer, and every handler ignores the pointer it gets back. A backend that drops the user data, keeps a stale one, or mixes up the data between registrations (for example handing the tray-menu data to a context-menu click) goes unnoticed by the tests. The host should give each kind of registration its own user data and report, as a test event, any callback that arrives with a pointer other than the one registered for it. The tests can then catch these mistakes.

Right now the host passes nullptr as user data to ShowNotification, SetApplicationMenu, ShowContextMenu, SetTrayMenu, SetDockMenu, SetTrayClickHandler and SetTrayDoubleClickHandler. The handlers OnTrayClick, OnTrayDoubleClick, OnMenuClick and OnNotification take an unnamed void* and throw it away. They only call CheckMain and emit an Event. Because the value passed in and the value expected back are both null, a backend can lose the pointer or swap it and every test still passes.

The fix has two parts. Every registration needs its own non-null pointer, and every handler has to compare what it receives against the pointer it expects. I'll define a small Tag struct that holds only a name, and make a static instance for each kind: window-menu, context-menu, tray-menu, dock-menu, tray-click, tray-double and notification. I'll also add a helper, CheckData, which emits a "wrong-data" event carrying the expected tag's name when the pointer doesn't match. Reporting through an event fits how the host already works: CheckMain flags problems the same way, and the tests already read the event stream.

Menus are where this gets tricky. All four menu kinds share one click handler. If OnMenuClick stays a single function, it can't tell which tag is correct, so a context-menu click that shows up carrying the tray-menu tag would look fine as long as it was some valid tag. That is exactly the swap I want to catch. A runtime lookup that only checks the pointer is one of the known tags would be too weak. What I'll do is turn OnMenuClick into a template on a Tag pointer. Each registration then passes OnMenuClick<&windowMenuTag> with &windowMenuTag, and so on, so every menu kind gets its own function that knows its own tag. The globals have static storage, so their addresses can be used as template arguments. The emitted "menu" event doesn't change, so tests that look for it keep working.

For the tray handlers, trayhandlers still passes nullptr as the function when its argument is "0", but it now passes the tag as the data either way. That is harmless: a backend shouldn't call a null handler, and if it stores the data alone that doesn't matter. The notification tag has to go on both the notify path and the notify-close path, because both register OnNotification. The permission handlers, OnReopen and OnOpenUrls aren't in scope here. OnReopen already takes a data parameter, and whatever it does with it I'm leaving alone.

Other code has to keep up with this. Wherever the user data travels through the runtime to a platform backend, it has to come back unchanged: the tray menu and click handlers, the dock menu, the context menu and notifications. The recording backend used in the unit tests already keeps notificationData next to the handler, and probably forwards it when it invokes the handler. Any native backend that wraps the callback in its own closure needs a look to confirm it carries the right pointer for each registration and doesn't reuse one slot across menu kinds.

For tests, the existing GUI tests that click menu items, tray icons and notifications should now also assert that no "wrong-data" event appears. The case most worth pinning down is showing a context menu and setting a tray menu or dock menu on the same run, then clicking items in each. A backend that stores one shared user data for all menus would then show up as a "wrong-data" event naming the menu kind that lost its pointer.